Files and folders the launcher creates take their permissions from scattered literals and the process umask. Data files open with 0666, folders come from std::filesystem defaults or a 0777 mkdir, and copies keep group and other write bits from their source. Under a permissive umask, runtime data, logs, databases, staging areas and copied files can end up writable by group and others. Every file and folder the launcher creates should get one consistent mode without group or other write access.

Right now, write_atomic creates its temporary file with 0666 and leaves the umask to narrow it. create_parent_directories calls fs::create_directories, which uses the library default. copy_checked runs fchmod on the output with opened.st_mode & 0777, so any group or other write bit on the source carries over. The same pattern appears in the logger, the runtime-path folder creation, the database folder, staging, diagnostics export, the launch context and the downloader, which has its own 0644/0755 literals. I don't want to patch each call site with its own number. I'll add one header with a file mode, a folder mode, a helper that clears shared write bits, a game-file mode chooser and a make_directories wrapper that returns std::error_code, and use it everywhere. A single fs::permissions call after create_directories would only fix the last component, so the wrapper probably has to create each missing level itself with the folder mode.

In copy_checked I still keep the source's execute and read bits and strip only shared write, so executables stay startable. For tests: a copy of a source with mode 0777 should lose group and other write. Atomic writes and newly made nested directories should lack those bits even with umask 0. Paths that already exist should still succeed without changing their mode. Error reporting through the returned error_code should read the same as before.